The serial-device recipe element reaches global state in three places. It finds its device through the process-wide current objects tree, and it opens its editor through a dialog installed once for the whole program. With more than one recipe window open, an element can pick a default device number from the wrong tree, or label a device that isn't its window's. Its editor isn't tied to the window either. Each element should use the objects tree and dialogs of the recipe window that owns it, so that windows stay independent and can be tested on their own.

Right now TDeviceLink's constructor takes ObjectsTree::Current() to pick a default DeviceNumber. SetDeviceNumber and RunSelectedAction look devices up with Devices::FindDevice(number), which also goes through the current tree. Edit calls a file-static std::function that DeviceLinks::SetDeviceDlg installs. When nothing is installed, the dialog never opens and nothing is marked modified, although Changed() still fires. All of this is global, so the element can't tell its own window's tree or dialogs from anyone else's. The Devices functions are being changed to take the tree explicitly, so I have to follow.

The owner is already the natural way in, because RunSelectedAction uses Owner()->GetNet(). I'll give TDeviceLink two private helpers. Tree() returns Owner()->GetTree(), or nullptr when there is no owner. FindDevice(number) calls Devices::FindDevice(*tree, number), or returns nullptr when there is no tree. Edit goes through Owner()->GetDialogs().ExecuteDeviceDlg, part of the new IRecipeDialogs interface, and OutLink is getting the same treatment. Its default returns false, which keeps the current "nothing edited" behaviour without the setter.

I could have passed the tree and dialogs to each element at construction. Asking the owner keeps the NewLink and CreateDeviceLink signatures as they are. I drop SetDeviceDlg and its std::function include, and every caller of it needs to move to the window's dialogs. A null owner has to be safe everywhere. In that case the constructor gets a null branch for DefaultNumber, so I should check that DefaultNumber handles null. The label then reads "No device", and Edit only calls Changed(). Tests should cover these cases. Two windows with different trees should each resolve their own devices. An ownerless element should not crash. Edit should mark the owner modified only when its dialogs return true.